Turning the channel knob in MR state, or during memory channel check (MCK), does nothing yet: memory stepping is a placeholder. The knob should step through memories one at a time. During MCK, pressing the knob should only browse memories. Nothing should go to the radio while it is held or when it is released.

Today ChannelKnob_Change works out the delta and, when the state is MR with lblMT hidden or MckOn is set, just returns at a comment saying memory stepping is still to be wired. I now hand that delta to the memory mode's ChannelKnobStep. That steps one memory per detent and leaves MR for VFO when no memory is in use. In MCK it moves CurrentMemory without sending anything.

Pressing the channel knob is the other half. SetupTuningKnob for ChannelKnobNumber sets a KnobStep from the channel step. On release it disables TimerSendFreq, waits out the release pause and then sends. During MCK none of that should happen. So on the press I note in a browsing_ member whether MCK was on. If it was, I refresh the panel and return before any step is set up. On the release I check that same member, not MckOn, because MCK may have ended while the knob was held. If it is set, I clear it, turn the L meter back on and return before the pause and send. Tests should cover two cases. A press-and-release in MCK sends no command. A detent in MR recalls the next used memory.